Reading or writing a key in a large INI section is slow. Every get or put scans the section's entries one by one, comparing case-insensitively, so programs that keep hundreds of settings in one section pay for that on every call. Look-ups in big sections should be fast. Results must not change: the first matching key still wins, deletes and adds still behave as before, and nothing extra is written to the file.

Right now mxt_ini_get and mxt_ini_put each walk s->entries with same_name_ignoring_case and stop at the first match. Put deletes by moving the last entry into the gap, so entry order shifts, and duplicates with different case, like key5 and KEY5, can both exist. I plan a per-section map from the case-folded key to the position of its first entry. I put the lookup in one shared function that both get and put call. Small sections, under a threshold of 32 entries, keep the plain scan, because building a map there costs more than it saves. The map is built lazily on the first look-up in a large section. Emplace keeps the first position, which matches scan order. It is never serialized.

Any delete moves entries around, so I clear the index after it and let the next look-up rebuild it. Swapping in the last entry can make a later duplicate the first one, and a rebuild handles that correctly. An append only adds a new position if the index already exists. The test pins several cases in a 101-entry section. The first of two duplicates wins. Deleting key5 makes the duplicate visible. A second delete removes the key. Putting a key twice in different case sets it rather than adding it, leaving the count at 100. Key lookups ignore case.